The open and save dialog filters for word lists are two hand-written lists that repeat the same entries, differing only in that Save also offers the HTML word list. When a format is added or renamed, someone has to edit both places and keep them in step. The filters should come from a single source, and what the dialogs show must not change.

Right now OpenFilter and SaveFilter each build a QStringList of Filter(...) entries inline and join it with ";;" into a function-local static. The word list (*.wl?), CSV (*.csv) and Sudoku (*.sud) entries appear in both lists. Save alone adds HTML (*.htm), placed between CSV and Sudoku. Because the lists are duplicated, one of them can drift when the other is edited. I'll move the list into one helper in the anonymous namespace. It takes a bool for whether to include the HTML entry, and both statics call it.

I'd rather use one builder with a flag than have Save append to the Open string. Appending would put HTML last, but it sits before Sudoku today, and the filter order the dialogs show must stay exactly as it is. So the helper adds HTML in the middle when asked. Both functions keep their static const QString, so the string is still built once and returned by reference. A test should check that both filter strings match the current ones exactly: Open has three entries, Save has four with HTML third, and they are joined by ";;".